The report's font name and its 14-point body size are written out separately in several places: the print command, the report line defaults, the report writer, and the Qt font substitution. If these copies drift apart, the printed report's columns or sizes quietly stop matching. Each value should be defined once and used everywhere.

At present, PrintReport defines its own file-local kReportFont ("Courier New") and kReportPoints (14). It sets the printer to these values and passes the size to PrintLines. Elsewhere, ReportLine defaults points to a literal 14, the report writer keeps its own kBodyPoints, and the Qt printer and the design look each hard-code "Courier New" for the Liberation Mono substitution. I plan to move both constants into the report-lines header as inline constexpr values, adding that header to the Qt printer's includes, and name the size kReportBodyPoints so it is clearly not the closing-line size.

In this file I drop the local constants and use the shared ones. The font save/restore around the print stays as it is. The design-look substitution for the report face can go, because the print layer already maps it. A test should check that PrintReport sets the font to kReportFont at kReportBodyPoints and restores the previous name and size afterwards.